Personal reducer files (.rid) are now untrusted input. They can be created, listed, applied and measured from the command line and from the new "Applica riduttore" and "Gestione riduttori" windows. The fuzz target that exercises every reader of untrusted bytes does not cover the reducer text reader. That leaves a new parser of outside data unchecked for crashes and hangs. It should be fuzzed alongside the others.

Today the libFuzzer entry point takes the first byte modulo 6 to pick a reader. It hands the remaining bytes to one of the system-file, .lpc, text-import, archive-file and archive-text readers, with the RTF message reader in the default branch. Personal reducers arrive as files the user can pick from a folder or pass on the command line, so their reader deserves the same treatment. I add a new selector value, raise the modulus to 7, and put the reducer case at 5. The default branch keeps catching what is left, so the RTF reader stays covered. The existing cases 0 to 4 keep their values, which means the corpus inputs whose first byte is 0 to 4 still reach the same readers. Inputs whose first byte is 6 or more can land on a different reader through the new modulus, and I accept that.

The new case reads the bytes as a string_view and calls LeggiTestoRiduttore. It discards the EsitoLetturaRiduttore result, because the goal is only that the parse never crashes, loops or reads out of bounds. I also include the reducer header and update the opening comment so the list of readers stays accurate. Running the fuzzer for a while on empty, truncated and malformed reducer texts should complete cleanly.